At the first media load, the preview player is built on the GUI thread. A worker can already run the playback library's loading beside the media probe, but making the player itself also takes tens of milliseconds, and the interface stalls while it happens. The surroundings should be able to have the whole player made on a worker, so the interface does not wait for it. The player must reach the GUI thread before anything touches it. If the screen closes first, the orphaned player must still be deleted on the GUI thread. Loads that arrive meanwhile should wait for one player.

Today preparePreviewPlayer sends only m_environment.preparePlayer to a worker through runInBackground<bool>. When that returns, finishPreviewPlayerPreparation calls createPreviewPlayer on the GUI thread, which calls m_environment.createPlayer. It catches a std::exception there, logs "Preview decoders could not be initialized: " and disables the preview. The library load now happens off the GUI thread, but building the player still blocks the interface. I want an optional environment hook, createPlayerOnWorker, that builds the whole player on the worker, after preparePlayer if one is given.

The difficulty is thread affinity. A QObject made on a pool thread lives on that thread, and only the thread it lives on may call moveToThread. So the worker itself has to move the player to the GUI thread before returning it; events posted to it go along. I capture the home's thread() in the lambda for that. I considered having the GUI thread pull the object over, but Qt does not allow that. Building a non-QObject description on the worker and the QObject on the GUI thread would defeat the point, because making the player is the expensive part.

Ownership is the next problem. If the screen goes away before the result arrives, runInBackground's continuation presumably never runs for a dead `this`. A unique_ptr dropped on the pool thread would then delete a GUI-thread object off its thread. I wrap the player in a small holder whose destructor calls release()->deleteLater(). Whichever thread drops the last reference, deletion happens on the GUI thread. I pass it as a shared_ptr because the Outcome value probably needs to be copyable. When the home adopts the player it moves it out, leaving the holder empty.

To keep one adoption path, I split createPreviewPlayer. It now creates the player synchronously and catches the exception into an optional failure text. A new adoptPreviewPlayer does what happens after: it sets m_playerCreationTried, takes the player, disables the preview when none arrived, logs the failure, then runs initializePreviewPlayer and applies the volume. A worker error arrives as made.error() and goes through the same log line. finishPreviewPlayerPreparation takes an `adopt` callback and runs it only if m_playerCreationTried is still false. That way a player created meanwhile on this thread is not replaced. The waiting open handling stays as it is. The old preparePlayer-only path keeps its behaviour by passing createPreviewPlayer as the callback. Preparation is dispatched when either hook exists. With neither, or with no preview available, creation happens at once as before. In createPreviewPlayer, a missing createPlayer or an unavailable preview goes straight to adoptPreviewPlayer with nothing, which marks the attempt tried.

In the header I add and document the hook: it is optional, runs after preparePlayer, throws on failure, and its player is handed over before use. I also update the comments on the preparation methods and on m_playerPreparing.

Tests should pin down several things. With a real player, the player is made on a non-GUI thread and createPlayer is never called. The adopted player's thread() is the GUI thread, and frames then show. A home closed mid-load sees its player destroyed on the GUI thread, and no further pool work starts. With fakes, loads arriving during the worker step end with one player opening the newest file, for both the prepare path and the make-on-worker path. A separate case checks that the first load's open reaches the worker-made player.